The map file code takes its exception types from the shell layer. That makes the map and container code depend on the UI shell, even though the errors are plain file and format failures. Those error types should live in a shared base layer so map code no longer depends on the shell. Wrapped signatures should also be reflowed to the current line width.

Right now the map file source includes "shell/exceptions.h" so that LoadMapFile can throw ErrFileOpen when FileStream::Open fails. The container source includes the same header. Map code reaching up into the shell is a layering inversion: anything that only wants to read or write maps also pulls in shell headers. I'm moving the include to "base/exceptions.h". That is a header relocation, not a new wrapper. The thrown types keep their names, so what callers catch probably doesn't change. Every other file that includes the old header still needs checking and updating, and so do the build rules for that header.

While I'm touching these files I'm also reflowing LoadMapFile, AddImageFromFile and AddImageFromSource to the wider column limit. I do this in both the declaration and the definition of LoadMapFile, but only in the declaration of AddImageFromFile and the definition of AddImageFromSource. The parameters and their order stay exactly the same. A test should pin down that loading from a missing path still throws ErrFileOpen naming that path.